The preset tests only build and run on Linux. The shared test helpers rely on POSIX-only facilities: mkdtemp for a temporary folder, symbolic links for reaching one file by two paths, and /dev/full for a disk that refuses writes. As a result the suite cannot be compiled for Windows or run under Wine. We want the same preset tests to build and pass on Windows, covering import, save, export and hostile-input cases as far as the platform allows. Windows users get the same preset code, so it should be exercised there too.

The shared test header builds its `TemporaryFolder` with `mkdtemp` from `stdlib.h`, and the tests that include it lean on symlinks and `/dev/full`. None of that exists on Windows, so the helpers have to gain Windows branches behind `_WIN32`. Everything else stays as it is on Linux, including the `stdlib.h` include, which moves to the non-Windows side.

For the temporary folder I need a unique name without `mkdtemp`. `_wmkdir` fails when the name already exists, so I can pick a random hex suffix under the temp directory and retry while `errno` is `EEXIST`. Any other error stops the loop. I'll cap it at 100 attempts and return an empty `File` on failure, which matches the POSIX branch's empty result when `mkdtemp` fails. I'll also expand the destructor into a block. That is cosmetic only; it still deletes the folder recursively.

Two paths to the same file is the harder part. `juce::File::createSymbolicLink` isn't usable here: Wine's `CreateSymbolicLinkW` does nothing, and real Windows needs a privilege or developer mode. A hard link via `std::filesystem::create_hard_link` needs neither, so I'll add `makeHardLink` returning success as a bool. The error_code overload keeps a failure from throwing. Hard links don't cover a linked folder, so the import tests will also pass the folder path in a different case and with `..`. On Windows those resolve to the same file, and the code under test must recognise them as the same. Those callers also need a look.

For the full disk, Windows has no device like `/dev/full`. I'll subclass `juce::FileOutputStream` as `FullDiskStream` and override `write` and `writeRepeatedByte` to return false. The tests' `openFullDisk` opener can then construct it on the real target file. The read-only-folder case relies on Linux capabilities, so probably only the full-disk failure runs on Windows. The FIFO hostile-input test needs a Windows counterpart: a named pipe under `\\.\pipe\`, the `NUL` device, and a folder named like a preset. For each of these, the tests should pin down that scan, import, read and parse don't block, copy nothing and return nothing. They should also check that export and save leave such targets untouched, and that importing a file already in the folder, reached by another path, never deletes it.